The session lifecycle currently reads the rest of the app and also changes it through its host. That makes the host a two-way channel, so it is hard to see which of the model's values the session changes and when. The session should read the app only as values and report every change it makes, with the model applying each report at once. The session should also own the stored session in the store. Counting a poll that missed the session's phone should be a single call, and tests should be the only code that can begin or save a session without a start.

Today SessionLifecycle holds a SessionHost, the two engines and the timing. Its header says it reads and changes the rest of the app through that host. Besides the starts and stops, it exposes beginSession and persistSession publicly. It also exposes two calls the poll has to pair: missedPollCounts says whether a poll that did not find the phone counts, which is only while the model is idle and no stop runs, and countMissedPoll does the counting. A session survives two missed polls in a row and is dropped on the third. The model's own header describes its nested Host class as "what the session calls of the model", so the host is both how the session reads the model and how it writes to it.

The trouble is that every write through the host is a hidden side effect. The phase, the busy state, the banner and its dismissal, the technical text, the selected place, the map region and focus, and the history can all change from inside a session call. The resumed route's stops, pace, custom speed and road path can too. None of that shows up at the session's boundary. The pair of poll calls also leaves it to the caller to check before counting, and to decide what the poll does next.

I want the host to be read-only and the session's writes to become signals: phaseReported, busyReported, bannerReported, bannerDismissAsked, technicalReported, selectedReported, mapRegionReported, mapFocusAsked, placeRemembered, and the resumed-route group. The model applies all of them in one place, applySessionReports, so the session's effect on the model can be read there in one go. I considered keeping setters on the host with narrower names, but that still ties the session to the model's mutation API. Signals make each change explicit and testable without a host that records calls. The stored session lives in the store, so the session takes Store& directly. storeSession and remember write the state file themselves, and a signal tells the model that a place went into history. Where the session used to ask the model for derived values, it now computes them itself from host values, following the model's rules. Those values are the failure sentence, the pace speed and its label, the active route coordinates, and whether a route or the joystick can start. I need to check that those rules stay identical to the model's.

The poll becomes missPoll, which returns a task of bool. While a session runs, the model is idle and no stop runs, the miss counts: the phone shows as reconnecting, and the third miss in a row drops the session. True then means the poll ends there. Otherwise the missed polls start over, and the poll goes on to show that no phone is there. resetMissedPolls stays for a poll that found the phone. beginSession and persistSession become private, and SessionProbe, already a friend, gives tests a way to use them.

The resumed route is the delicate part. A resumed route takes its stops and its pace as stored, with no road path lookup of its own, and clears the road path until its lookup answers. The session asks the model to look the path up as after an edit, and the model holds that token in m_resumedRoadLookup. If the session ends while the lookup is still out, resumedRoadLookupCancelled must cancel it so a stale answer does not land. The model gains lookUpResumedRoadPath and cancelResumedRoadLookup. The model's construction has to pass the store, and the host interface probably loses its setters, which still needs a look.

Tests should pin down several things. Each reported value is applied by the model before control returns. missPoll returns true and drops the session on the third consecutive counted miss. It returns false and starts the count over when the model is busy or a stop runs. Ending a session cancels an outstanding resumed road lookup, and its late answer changes nothing. Starting a place records it in the store's history, and the stored session is written through the store.